Focus checks currently ask SDL for the window's input-focus flag each time they run, so the answer can disagree with the focus events the event loop has already handled. Focus should match the events the loop has processed, so that reactions to focus gain or loss stay consistent with OnActivate.

Right now SdlContext::HasFocus queries SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS on every call. Meanwhile SdlEventLoop::Dispatch only reacts to SDL_WINDOWEVENT_FOCUS_GAINED, by calling OnActivate, and ignores focus loss. Because the flag is read live, it can change before the matching window event has been dispatched. Code that runs between events could then see focus that does not line up with what the loop has reported. I want one source of truth, updated by the loop. So I'm adding a public Focused field on SdlContext. HasFocus becomes inline and returns Window != nullptr && Focused, which keeps its callers working.

The loop sets Focused false on FOCUS_LOST and true on FOCUS_GAINED, before OnActivate, so the handler already sees focus. At startup no focus event may arrive after SDL_RaiseWindow. I therefore seed Focused once from the window flags, right after showing and raising the window and before the initial OnActivate. A test should check that focus is reported after startup, turns false after a lost event, and is true inside OnActivate when focus is gained.